The order screen's document buttons never appear, even for users whose rights include documents, because the documents feature is still switched off as "not offered yet". The feature should now be live: users with the documents right see the document buttons whenever the focused order permits them, and users without that right never see them.

Right now buildActions hides every widget from documentButtons() with the comment that documents are not offered yet. OrderviewFocusedRecordChanged then shows them only when after.documents, m_documentsAllowed and DocumentsOffered are all true. Since DocumentsOffered gates everything, users with rights.documents still never see the buttons. To ship the feature, I drop the hide-at-build step and the DocumentsOffered term. The visibility then depends on the rights and on the per-order rules. DocumentsOffered may be referenced or defined elsewhere and still needs a look, so it can go if nothing else uses it.

Between Initialize and the first focus change, the buttons would otherwise keep whatever state the form gives them. So in Initialize, right after storing m_documentsAllowed from rights.documents, I set their visibility from that flag. This mirrors how btnExternalPending is shown from rights there. The focus handler later narrows it per order with after.documents && m_documentsAllowed. A test should pin down three things: no document buttons without the right, buttons shown for an order whose rules allow documents when the right is granted, and buttons hidden for an order whose rules forbid them.